File lists built from media headers can hold a million entries, and building or freeing them is slow and heavy on memory. Each entry is allocated and released one at a time, and appending an entry first copies its path into a temporary string before the entry makes its own copy. Allocation and release of list entries should be cheaper for very large lists. Lists freed late in shutdown, from other modules' static destructors, must still be freed without problems. Running out of memory must still produce a null entry the caller can check.

Right now NewEntry allocates each FileEntry with a nothrow new, and FreeEntry deletes it after freeing the view and path strings. NewEntry takes a const std::string&, so BkFLists_AppendOnFileList builds a std::string from WithoutDotSlash(path.view()) on every append, and then DSCreateStr copies it again from c_str(). A list of a million entries therefore costs a million small heap allocations and frees, plus a million throwaway strings. That churn is the cost I want to remove.

I plan to take entries from a RecPool sized to sizeof(FileEntry). NewEntry will placement-new a FileEntry into the room returned by Take, and FreeEntry will hand the room back with Give. RecPool needs its own Init call in BkFLists_Init. I considered a plain static pool object, but lists can be freed from other modules' static destructors. A static could already be destroyed by then, so the pool is a leaked heap object behind a function, Entries(), and is never torn down. I also need to check that FreeEntry's lack of a destructor call is acceptable. That holds only if FileEntry has nothing beyond the DS strings that needs destruction, which seems likely given the existing fields but still needs a look. A null result from Take keeps the nullptr contract that callers already test. NewEntry will take a std::string_view and pass it straight to DSCreateStr, assuming an overload for views exists. The append path then drops its temporary, and other NewEntry callers still compile through implicit conversion.

Tests should cover appending and inserting entries, then freeing a list and refilling it so that recycled rooms come back clean: the selected flag, errorKind and tapeNumber set freshly, with no stale path. They should confirm that "./" stripping still works on append. A list freed during static destruction must not crash.